In test mode, the file and folder dialogs treat a request with no scripted path left as a silent cancel. A test that forgets to script a dialog can therefore pass while exercising the wrong branch. Such an unscripted request should be reported through the test-mode reporting channel and still be cancelled. Tests also need a way to check that every scripted path was actually consumed.

Today, in test mode, ShowFileDialog and ShowOpenFolder bump the request count and record the request in `derniere`. They take the first scripted path if there is one. Otherwise the path stays empty, which the rest of the code treats as a cancel. That means a missing script and an intended cancel look the same, and a forgotten `ajouterReponse` goes unnoticed. The printing and message-box hooks have the same gap. I'm handling them alike so every dialog stub fails loudly through ModeTest::nonScripte.

I'll keep the cancel behaviour, so code under test still follows its cancel path. In the empty case I call ModeTest::nonScripte with a message naming the dialog kind (open, save or folder) and the request's title, so the report says which dialog was missed. An explicitly scripted empty string stays a plain cancel and is not reported; only an exhausted queue is. I'm also adding reponsesRestantes, returning the size of the queue, so shared test teardown can check that nothing scripted was left unused. The header comment changes to describe the new behaviour. A test should install a reporter through ModeTest::definirSignalement and check two things: an unscripted open dialog yields exactly one report and a cancel, and a scripted empty path yields none.